The simulator's source and its device test do not match the project's formatting rules. Includes are out of order: cstdarg comes before chrono rather than in alphabetical position. Trailing comments are not aligned with their neighbours. An empty function body, a long parser option entry, a wrapped duration cast and several long statements in the test are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The simulator file behaves correctly today. The problem is only its layout. The include block places cstdarg between cerrno and chrono, so it is not sorted. The trailing comments on Frequency and SupplyMillivolts, and those on the outbox and inbox members of Board, start at different columns even though they sit on adjacent lines. The empty body of sleepNot is written as a bare pair of braces, with no space inside. The "seconds" option in parseOptions breaks its name onto a separate line from its description. The continuation of the duration_cast that computes due in main is not indented to the depth the formatter expects.

The cause is probably that these lines were written by hand and never passed through the formatter. The fix that matches the project is to apply the formatter's output as it stands. I will not adjust the style rules to fit the existing code. The device test already needs the same treatment, and the formatter's choice of breaking before the assignment operator in readLine points to a rules file that is already settled. So I will move cstdarg into sorted order, pad the comments so they line up, put a space inside the empty braces, and rewrap the option entry and the cast continuation to the formatter's output.

Every one of these edits is whitespace or a reordered standard header, so nothing the program does can change. The one edit that is not purely whitespace is the reordered include. It is safe because the C++ standard headers do not depend on each other's order. I also need to keep the line length under the column limit. The device test is the nearest example: it rewraps its open call, its closed expression and the SimulatedUno construction to the formatter's layout, so the same pass belongs there too.

No new test is needed, since behaviour does not change. The existing device test, which runs a sketch for one second and reads a frame line from the port, should still pass unchanged. That confirms the simulator still builds and paces as before. The real check is that running the formatter again over these files produces no further edits.